When REDF generation finishes, the outcome comes back as a bare message with text, caption and icon. Nothing tells the screen or quarela-cli whether it was a success or a refusal, or why. That is wanted here, matching the other exporters, so every caller treats outcomes the same way.

Today mensagemREDF returns a PedidoMensagem: text, title and icon only. The screen's gera unpacks it into a Mensagem call. The CLI guesses which stream to write to by comparing the enum against ErroBanco and ErroGravacao itself, and picks the exit code from Sucesso. What counts as success or failure therefore lives in each caller, and a write error and a database error look alike. I am replacing it with desfechoREDF, which returns Resultado<Aviso>. Success is an Aviso. Each refusal is a Recusa carrying a Motivo: SemDados, Cancelado, Excedido, Invalido, or doSistema and doBanco for the two errors. Callers then just hand the whole result on, mostra on screen and imprimeDesfecho in the CLI, instead of rebuilding the branching.

In this screen that means including core/telas/Mensagem.h in place of core/Mensagem.h and calling mostra on the result. The header now includes core/Resultado.h, and the CLI's period check reads recusa().mensagem. Tests should check that ok() holds only for Sucesso, and that text, caption and icon stay unchanged for each case. In particular, the size-exceeded refusal keeps its Informacao icon, and the two error texts are `erro` itself.